The stored-name and drop-index code reads everything through the global program state: the current directory, the inner path from -ap, the selection list with its refusals and stored flags, the mask list, and the drop index itself. So it cannot be used or tested apart from that global. The tests have to write into and reset process-wide buffers. The code should work on the data it is handed: a naming context, a selection, and a drop index owned by the update job. Behaviour must not change. That includes case-folded matching, drops by backslash-prefix, wildcard deletes, and refusal of taken names.

Today `stored_name`, `display_name`, `refuse_taken_names`, `build_drop_index` and `is_dropped` all reach into `state`. The current directory and its length come from `state.cur_dir` and `state.cur_dir_len`. The prefix comes from `state.options.inner_path`. Names come from `state.selection_list`, filtered by `state.selection_refusals` and `state.selection_stored`. The sorted order lives in `state.drop_index` and `state.drop_index_count`. `build_drop_index(bool deletes, bool stored_files_only)` and `is_dropped(bool deletes, ...)` branch on a flag to choose between the mask list and the selection. In the wildcard case `is_dropped` also reads `state.options.wildcards` and `state.mask_list`. Each function silently depends on far more than its signature says, and the test fixture has to overwrite globals in `SetUp` and restore them in `TearDown`.

My plan is to pass the data in explicitly. The naming rule needs only four values: cur_dir pointer and length, inner_path pointer and length. I'll pass those as a small `StoredNaming` value to `stored_name`, `display_name` and `begins_with_cur_dir`. The selection's paths, refusals, stored flags, sizes and stamps go into a `SelectedFiles`. The drop index becomes a `DropIndex`. It carries its own naming, a pointer to the name array, the name count, the order array and count, and a `patterns` flag. With that, `is_dropped(drops, name)` no longer needs to be told whether this is a delete or whether wildcards are on, because the index already knows.

I could keep the single `build_drop_index` with its `deletes` flag and just pass the structs through. But its two arms share almost nothing. One filters by refusal and stored flag. The other takes every mask, even in wildcard mode, where the sort goes unused. So I'll split it into `index_selected_files` and `index_delete_masks`, and move the common sort into a local `sort_drop_index`. That sort keeps the rule of describing each name once before `std::sort`. Its scratch array is sized by `name_count`, since it is indexed by name number and not by position in the order, with at least one slot. When `patterns` is set, `index_delete_masks` returns before sorting, because `is_dropped` then scans `names` linearly with `pattern_selects`. For masks the naming is the selection's naming, which matches today, where masks went through the same `stored_name` with the global cur_dir.

Edge cases to keep. With an empty selection, `count` is 0 and the scratch allocation is still one element. The binary search in `index_holds` runs over `order.data()` to `order.data() + drops.count`, as it did over the global index. Backslash-prefix drops still probe every prefix that ends just before a backslash. `refuse_taken_names` keeps its stable sort, so the first of several equal names stays and later ones are marked `NameRefusal::Taken` unless they are the same file.

Callers have to change as well. The update code will build a `StoredNaming` from the run state and pick the indexing function by `job.deletes`. The progress and directory writers take the selection explicitly. The header for these functions needs the new types and signatures, and this file drops its include of program_state. I still need to check every other caller of `display_name` and `stored_name` and update it.

The tests should now build an `UpdateJob`, set `selection.naming` directly, and call `index_selected_files`, with no global to restore. They need to pin down several things. The inner path applies only to paths under the current directory, matched case-insensitively. Names not under it are stored unchanged. The randomized comparison of `is_dropped` against a plain loop over the stored names must still hold. Names that are not stored are left out when `stored_files_only` is set. A wildcard delete index matches by pattern and does no sorting.